The playback seam is wired up through type guesses. The program's startup and the playback test reach the player and the AInit hook with free helpers that take the generic playback services pointer and dynamic_cast it. If they get any other seam, they quietly do nothing or return null. The binding also finds the song context by probing whatever table services sit in the start context. I want the composition root to hold the concrete playback binding and the song tables directly, with typed access and clear ownership, so that a miswired seam no longer fails silently.

Today the binding derives straight from playback::PlaybackServices. Startup hands out only that base pointer. The free functions afterAInit(w) and songPlayer(w) dynamic_cast it back to the binding and fall through to a no-op or nullptr on any other type. Inside, create() gets the song context with songContext(k_.tableSet.get()). That ties the binding to whatever happens to sit in k.tableSet. It also hides the dependency: the constructor takes only the start context and the port factory, yet the binding needs the tables to exist and to have created their context.

I'd rather not keep the casts and only tighten them. Instead the header declares an abstract PlaybackBinding over PlaybackServices, with pure virtual afterAInit() and songPlayer(). The concrete class, renamed SongPlayerBinding, overrides them, and playbackBinding returns a unique_ptr to that interface. Callers keep a typed pointer or reference before moving ownership into k.playbackServices. Nothing is downcast, and a wrong seam becomes a compile error rather than a silent null.

For the context, the binding takes a SongTables& and asks tables_.context(). SongTables is becoming a public type that owns the context, and the library binding makes the same switch, so both read the context from one named owner. The header comment says the start context and the tables must outlive the binding. The destructor's reset of engineStopped still relies on the song context outliving the player. Since SongTables is now probably what owns the context, that ordering needs a look.

Edge cases stay as they are. create() still returns early with a null context, afterAInit still builds only once while the factory is set, and songPlayer() is still null before the first AInit. The startup code and the test fixture need rewiring: build the tables, keep a reference, build the binding against it, and have the engine hook call player.afterAInit(). The test should pin down that binding->songPlayer() is non-null after AudioInit and that the player is driven over the same context the tables expose.